Storing the decoded card image into the front or back slot in MakeImageBuf copies the whole image, even though the local copy is discarded right after. Large card images make this a needless full-buffer copy per print. The slots should simply take the image over, with identical stored results and log output.

Today MakeImageBuf decodes the buffer into a local CxImage called card. For nColorType 16 or 32 it then assigns card to m_srcImg or m_srcImg2. That assignment duplicates the pixel buffer, and card dies when the function returns. I want to replace the assignments with m_srcImg.Transfer(card, true) and m_srcImg2.Transfer(card, true), so the slot takes the buffer and nothing is copied. The varnish path is getting the same treatment for its mask slots, so this keeps the two consistent.

The main risk is any use of card after the hand-off. Inside this branch the fprintf reads the width from the slot, not from card, so that is fine. I still need to check that the nColorType == 0 branch and everything after the if-chain leave card alone. Transfer probably resets card, which would break any later use. If status reported a load failure, the slot should end up holding the same empty or invalid image the assignment would have given it. A test should decode a sample buffer for types 16 and 32 and compare the slot's bytes and its width log against the old copy behaviour.